The FBX test-kit sources and their tests don't match the project's formatter style. Some lines run past the column limit, and trailing comments and case labels are laid out by hand. The files should be reformatted so the formatter's check passes cleanly, with no change in behaviour.

In this header, the trailing comments on the Property members are padded by hand with a single space fewer than the formatter wants. Node::id() is written as one line that goes past the column limit. The reader's width switch, the long EXPECT_EQ calls and the byte-layout cat lists in the test files have the same kind of drift. Running the formatter over the test kit touches all of them at once. That is better than hand-tweaking only the lines that fail, because hand fixes would drift again.

Nothing here changes semantics. id() still returns -1 when there are no properties or the first property has no integers, and object_name() stays a single line. The Property fields and their types are unchanged. So no new test is needed. The existing FbxWriter, FbxRecords and FbxDocument tests should still pass unchanged, and a clean formatter check is the real thing to confirm.